The AVX2-GFNI and AVX-512-GFNI SEED paths interleave only two register sets at a time. We want four for more throughput. The length-coverage test and its description must still exercise every tail of the wider step, and the spilled state must still be cleared afterwards.

Today `tOpsAvx2Gfni` and `tOps512` both set `kGroups` to 2. The comment above `EveryPathMatchesOpenSslOnEveryLength` explains the 0-to-70 block range in those terms: 8 or 16 blocks per register, two register sets side by side. I am raising `kGroups` to 4 in both, so one step becomes 32 blocks on AVX2 and 64 on AVX-512. That comment would then understate the step. The 0-to-70 range still covers every tail, because 70 is above 64. It includes every partial step, one full AVX-512 step plus a 6-block tail, and two full AVX2 steps plus a tail. So I keep the range and rewrite only the comment to say up to four register sets, at most 64 blocks. The OpenSSL comparison, the in-place and out-of-place runs, and the check on the bytes past the end keep pinning correctness on every tail.

Four groups probably mean more register pressure and more spills of state words and broadcast keys. So after `laneBlocks` I wipe the stack region it used and zero the vector registers. The AVX-512 path also has to clear registers 16 to 31 itself.